When a photo with thousands of dimensions is zoomed, making the dimension labels in the background is slow. The worker takes the labels strictly from the last dimension backwards, so the text's angle changes from one label to the next, and each turned label is rasterised from scratch. A new zoom level therefore takes visibly long before all its labels are ready. Background label preparation for dimensions should finish faster, with the same pictures as before, so that zooming a heavily annotated photo stays responsive.

Today `MakeLabels` walks `info.dimensions` from the last one backwards. For each dimension that is not the selected one and whose `DimensionBound` intersects the area, it calls `PrepareDimension` right away, handing over a batch once `made` reaches `kBatch`. It stops early if `run.stop` is set or once `run.drawnUntil` has passed `dimsFrom + d`. The cost is in rasterising the turned text. Neighbouring dimensions in the list can lie at any angle, so the same angle seldom comes up twice in a row. Text turned to an angle that was used just before can reuse the glyphs rasterised for it (a few angles are kept), which is several times cheaper. The order of work is what is losing time.

So I split the loop into two passes. The first pass, still from the last dimension backwards, collects the visible dimensions with their `LabelEscapement(LineAngle(start, end))`. A `std::stable_sort` by escapement then groups equal angles while keeping the back-to-front order within each group. The second pass prepares them in that order. Because the order is no longer monotone in `d`, reaching `drawnUntil` can no longer end the whole run. Instead each dimension the window has already drawn is skipped, and only `run.stop` returns. The batch hand-over stays the same.

The label cache should also hold the labels of several zoom steps of a photo with ten thousand records. The label cache's entry limit needs to rise so it does not evict them, which is handled alongside. `AdoptLabels` should also take a made label over an entry that was only measured so far. The benchmark for `PrepareLabels` should gain a smaller case. A test should pin down that the labels produced are unchanged (same keys and images), and that dimensions already drawn or selected are not prepared.